The configuration object is one flat list of dozens of prefixed fields: PathExe, SombraActivo, TabletClipboard, IvaCargar, and so on. Anyone working on one feature has to scan the whole class to find the few settings it needs. The prefixes are also inconsistent; the tablet copy folder is spelled TableDirCopiar. I want the settings grouped by area, so that code reads klConfig->Sombra.Activo or klConfig->Email.Smtp. The VAT loading and lookup should live with the VAT rates. The ini values, their defaults, and the VAT behaviour must not change.

Today TklConfig holds every setting as a direct member, and the area is encoded only in the name prefix. The constructor fills PathExe and PathZip. LeerIni writes cfg.PathFbBin, the Sombra*, Tablet*, RicheditAlt, AgendaIndepe and FicheroLopd fields. The VAT code consists of the member functions IvaCargar, IvaCargarArray and IvaTipo2Por, all working on IvaArray. Nothing is wrong functionally. The problem is readability and discoverability, plus the stray misspelling TableDirCopiar, which the prefix scheme hid.

I am turning each prefix into a nested struct inside TklConfig: TRutas, TSms, TEmail, TZip, TSeguridad, TLopd, TSombra, TAgenda, TTablet, TIva and a few more, each with one member instance. Each struct keeps its own in-class defaults. NomGdb stays "clinora.db", SombraAlpha's 128 becomes Sombra.Alpha = 128, and Tablet.Clipboard stays 1. Default-constructed values therefore do not move. I am deliberately keeping the members public and plain. Accessors or a key-value map would be a much larger change, and every caller already touches the fields directly. A nested aggregate turns each rename into a simple Prefix to Group-dot substitution.

The VAT functions belong with their data, so TIva gets Cargar, CargarArray and Tipo2Por, operating on its own Array. Cargar still forwards to CargarArray with Array, and CargarArray keeps its const qualifier. That is still correct, because it writes into the table it is handed, not into the member. The SQL against iva2 and the fallback to today's date when the date is invalid or kNoDate both stay the same. Tipo2Por still returns 0 for anything outside 1 to 3 and otherwise indexes Array.

In this file the work is mechanical. The constructor sets Rutas.Exe and Zip.Path. LeerIni writes through cfg.Rutas.FbBin, cfg.Sombra.*, cfg.Tablet.*, cfg.Informes.RicheditAlt, cfg.Agenda.Indepe and cfg.Lopd.Fichero. The RicheditAlt assignment gets wrapped because the longer name pushes it past the line length. The ini keys themselves, such as "PathFbBin", "Alpha", "DirCopiar", "AgendaIndepe" and the LOPD "Fichero", must keep their exact spelling, because existing ini files use them. Only the C++ side changes. Correcting TableDirCopiar to Tablet.DirCopiar is harmless, since the ini key was already "DirCopiar".

Outside this file, every reader of the old names has to follow. The shadow host reads klConfig->Sombra.Activo and Sombra.Alpha and keeps the fallback of 96 when there is no config, and the TfSombra header comment needs the new names. Other users of Sms*, Email-ish fields, Seguridad*, Agenda*, Usuario data and the IVA helpers still need a look across the project. The compiler will flag every one, which is a good reason to prefer a hard rename over keeping compatibility aliases.

Tests should pin the behaviour rather than the names. With no ini file, Sombra.Alpha must come out as 96 (the ini default, not the struct's 128), Informes.RicheditAlt as "C", and Tablet.Clipboard as 1. When the keys are present, RicheditAlt must become "F" and Tablet.NoInfo, Sombra.Activo and Lopd.Fichero must be read. The VAT test must keep the rates {0, 21, 10, 4} for 2024 and {0, 18, 8, 4} for 2011, Tipo2Por at 0, 1 and 9, and the single warning when a fifth class appears, with the array left untouched past index 3. The shadow test must still see the config decide when no functions are given.